There is no way to choose the character code at which a set starts. An opened set always starts at the code its file states. Users want to pick a different first code and have it come back on reopening, without the file itself being changed.

Today SetFile::open resets the document with the first code the file states, and this window offers only open, save-as, export and a recent-files menu. SetFile is learning to keep a chosen first code per path in FileMemory. When opening, it uses that code only if it is a number, is at least 0, and leaves the last glyph at or below CharacterSet::kLastCode. It stores nothing when the choice equals the file's own code, and nothing while the set has no path. So the window needs a command, chooseFirstCode, that lets the user pick the code and hands it to the document. I keep a pointer to the file menu so the command can live there. I also split openWithoutAsking out of open(), so a path that is already known is opened directly, probably from the recent menu as well.

The choice stays outside the file on purpose. SetFile's own comment says the user's choices for a file are kept as they are made and are never written into it. The event filter, setUpKeyboard and bringMainWindowForward probably handle keys and raise the main window, and they still need a look. Tests should pin down three things. A chosen code survives reopening. Choosing the file's own code clears what was stored. A stored code that no longer fits falls back to the file's code.